Under GCC 12 at -O3, the test build is tripped up by a few ordinary container operations. One is appending one byte vector onto a short 7-byte vector in the archive-file test that checks blocks in any order with bytes between. Tests should build and run cleanly on that compiler and optimization level.

In BlocksInAnyOrderWithBytesBetween the test builds `file` as 7 filler bytes of 0x11. It then appends the LZARI-encoded second block with `file.insert(file.end(), second.begin(), second.end())`. GCC 12 at -O3 misreads that range insert on a vector this small and trips over it, even though the code is correct. The same pattern shows up in the LZARI round-trip test on a full vector, and `operator=(":")` on a string in the data-search test has the same trouble. So this is a compiler quirk, not a bug in our code.

I'll append with `std::copy` into a `std::back_inserter(file)`, which gives the same bytes and the same final size. That means adding `<algorithm>` and `<iterator>`. A short comment will say why the code uses an inserter here, so nobody turns it back into `insert`. The later `insert` of five 0x22 bytes takes a count and a value, not a range, so I leave it alone. `secondOffset` is taken before the append, so it is unaffected. The test's expectations stay as they are. The check that matters is that the test builds and passes under GCC 12 -O3.